The protocol front end carries defensive checks that guard against states that cannot happen, and one of them makes a board overflow report as an "occupied cell" error. These duplicate guarantees that already hold elsewhere and obscure the real rules. The code should rely on those existing guarantees so the handlers stay simple and their errors stay accurate.

Today setBoard rejects a YXBOARD stone if its cell is already taken or if count has reached CellCount, and both cases print the same "on an occupied cell" message. The second condition probably cannot fire. The parse step before it seems to reject out-of-range coordinates, and the taken check blocks duplicates, so at most CellCount distinct stones can arrive. I still need to confirm that the parser really bounds x and y. If it does, dropping the count test leaves only the honest occupied-cell error. Likewise, showForbidden filters renjuFouls output through onBoard. I believe renjuFouls only reports cells inside the announced board, so the filter does nothing. I'd rather state that in a comment than keep a check that hides a contract. After that, onBoard has no callers and can go.

The same cleanup applies to runDeep, where a separate avoiding flag mirrors whether the avoid set is non-empty, so asking the set itself is clearer. Tests should pin that a repeated YXBOARD stone still yields the occupied-cell error, a full legal board is accepted, and FORBID lists renju fouls on a board smaller than the maximum with no stray off-board entries.